The fake Domoticz server used in tests only answers a /json.htm request whose parameters match a registered route exactly. A client that polls for changes with a lastupdate parameter gets the fallback answer unless a test registers that exact lastupdate value. Such polls should instead get the full list from the matching route, as if everything had changed.

Right now FakeDomoticz::Impl walks routes from newest to oldest. It takes the first route whose params equal rec.params exactly, and only when the path is /json.htm. Otherwise it keeps `otherwise`. A client that sends lastupdate with a timestamp that changes on every poll never matches a route registered without it, so tests would have to predict timestamps. I want to keep the exact match first, so a test can still pin a specific lastupdate response. If nothing matches exactly, I retry with lastupdate erased and the rest of the params left as they are. That answers a poll with the route's full list. I'd rather not strip lastupdate unconditionally, because then a route registered with a lastupdate value could never match.

The newest-first order has to stay the same in both passes. A `found` flag ends the inner loop and is checked before the erased-params pass searches, so that pass never overrides an exact hit. Tests should check three things: a poll with an arbitrary lastupdate gets the plain route's answer, an exact lastupdate route still wins, and unmatched params still fall back to `otherwise`.